On 64-bit Windows our 32-bit setup writes an Apps entry that points at the wrong uninstaller. DisplayIcon names the system32 folder, but the setup actually extracted qlnclear.exe to SysWOW64. A 64-bit Apps page or package manager reads system32 as its own native folder, so it finds no file there. QuietUninstallString is worse: it gives only the bare name "qlnclear.exe", so a tool that doesn't search the system folder can't run it. Both values should name the uninstaller by its full path in the folder where it really lives, and the quiet command should quote that path.

Today WriteUninstallEntry builds DisplayIcon by expanding "$SYS_DIR$\\qlnclear.exe" into gSetup.pathBuffer. It builds QuietUninstallString by expanding "qlnclear.exe /S $HOME_DIR$\\uninst.qln". The first value is right only from the setup's own point of view. When a 32-bit process on 64-bit Windows writes to system32, the write is redirected to SysWOW64. The registry value still says system32, and a 64-bit reader takes that literally. The second value has no folder at all and relies on the reader searching the system directory.

I can't fix this by changing the SysDir macro. The Shared Files script extracts the uninstaller through that macro, and the redirected name is exactly what makes the extraction land in SysWOW64. The macro has to stay as it is. What I need is a small helper that reports the folder the way every program names it. In a 32-bit build (sizeof(void*) == 4) it asks GetSystemWow64DirectoryA. That call returns 0 on 32-bit Windows, where there is no WOW64 folder. In a 64-bit build I skip the call entirely, since no redirection applies. If the call returns 0, or returns a length at or beyond the buffer capacity, I fall back to the SysDir macro value, which is correct when the call returns 0.

The full uninstaller path goes into a local buffer sized kPathCapacity plus the size of "\\qlnclear.exe". The folder fills it up to kPathCapacity and the file name is appended with AppendText. Both DisplayIcon and the quiet command reuse this one string, so they can't disagree. The quiet command is assembled in gSetup.pathBuffer with CopyText and AppendText: a quote, the uninstaller path, a closing quote, " /S ", the HomeDir value, and "\\uninst.qln". Quoting matters because the folder could contain spaces, unlike the old bare name. The log path after /S keeps exactly the form it had. Since ExpandMacros is no longer used for these two values, the file needs engine/text.h for the text helpers. The other values (Publisher, DisplayVersion, InstallLocation, EstimatedSize, NoModify, NoRepair) are written as before.

The tests must stop assuming the uninstaller sits in SystemDir(). I'll add a wizard helper, UninstallerFile(), that names the file in the folder where it actually is on disk. Two tests then change. The install test compares DisplayIcon against that helper. The silent test expects QuietUninstallString to equal a quote, UninstallerFile(), a closing quote, " /S ", and the log path. Pinning the exact string in the silent test guards the quoting and the absolute path together.

Running these under a 64-bit Windows prefix with a 32-bit setup is what actually exercises the SysWOW64 branch. On a 32-bit system the helper should give the same folder as SystemDir().